The test host can save and restore chunks, but it cannot replay what a sequencer does when it opens a project. That sequence is the bank chunk followed by every automation parameter at its saved value. The host also cannot read the parameters back or wait for work posted to the effect's main thread. Without these, tests and benchmarks cannot check that restoring parameters after a bank leaves the sound intact.

The test host currently offers GetChunk, SetChunk, Process, Calls and ClearCalls. The plugin is changing how it handles bank and preset chunks: it adds a bank lock, rotates the buffers it hands out, skips empty state, and re-loads a preset when a sound change races with it. To test that, I need to reproduce a host that first calls setChunk with the bank and then calls setParameter for each index with the values it saved. So I add ReadParameters, which collects getParameter over numParams, and RestoreProject, which returns setChunk's answer so callers can still check for 1.

Some effects of these calls are posted to the effect's own main thread, so a test needs a way to wait for that work. Sleeping would be flaky. Instead I call effEditGetRect, which the effect runs on its main thread and waits for. I call it twice, because work that runs from the first call may post something again. Tests should check that parameters read before a save equal those after RestoreProject, and that getChunk returns a payload.